Setting up and driving the sound engine is awkward and easy to get wrong. Every caller builds its own grand-piano preset, hands it over afterwards, writes volume, reverb and tone into shared fields, and on some paths also has to raise a "dirty" flag before preparing each block. The processor, the benchmark and the tests each repeat this, and a 0.85 output trim is hard-coded in one of them. Pedal state is asked of the engine as a grab bag of methods. The engine should start with its instrument, take each block's controls in one call, and report pedal state as one coherent part.

Right now the pedal test fixture constructs the engine from just the library, then makes an InstrumentPreset by hand with name "grand" and release 0.45, passes it to setPendingPreset, and stores volume 1.0, reverb 0.0 and tone 1.0 into public members before calling prepareBlock(). The render helper calls prepareBlock() again before each chunk of at most 512 samples. The benchmark does the same dance but also sets paramsDirty = true every block, and InstrumentCore stores three atomics, scales volume by 0.85, raises paramsDirty, then prepares. The processor has its own private grandPreset() with gain 0.9, so the "grand" differs by caller.

The root problem is that the engine's inputs arrive through loose mutable state plus a flag the caller must remember. Whether a block sees new controls depends on each caller doing the steps in order. I want the engine constructed with its preset, and prepareBlock to take the block's controls as a value, so nothing can be half-set or forgotten. The preset for the real instrument becomes a single shared InstrumentPreset::grand(), which also carries the output trim as outputGain instead of a bare 0.85 in InstrumentCore. I could keep the atomics and just hide the dirty flag, but passing controls per block is simpler and matches how every caller already works: one set of values per block.

The pedal queries (sustain depth, held, sostenuto, soft, key down, damper release time) and the constants halfPedalStretch and softPedalGain belong to the damper logic, not the engine at large. Rather than keep forwarding methods on SoundEngine, I'm exposing that state through engine.getDampers() and putting the statics on Dampers. That breaks callers, so the performer-books check in the processor tests and this test file need updating; any other call sites still need a look.

For the pedal tests the release level must be the voices' alone, with volume at unity. The old fixture's preset set only name and release, so it was probably not trimmed the way the processor's grand is. I'll add a shared test support header that also brings in the engine headers and offers untrimmedGrand(), presumably a grand with release 0.45 and no output scaling, so the expected releaseFactor values and targets stay as they are. The fixture keeps a const controls member of { 1.0f, 0.0f, 1.0f } declared before the engine and passes it to every prepareBlock call, with a comment saying no reverb is why the level is clean.

Edge cases: the free release of 0.45 seconds must still apply at sustain depths 0 to 20, infinity at 100 and above, and the half-pedal curve must still start near 1.0 at depth 21 and exceed 600 seconds by 99. Those assertions now go through getDampers() but must read the same numbers. The soft pedal target check now multiplies by Dampers::softPedalGain. Controls passed each block must take effect even when unchanged, which is what the benchmark's per-block dirty flag used to force.

Tests should pin down that behaviour is unchanged: the pedal suite's expectations stay numerically identical, the reset and mode-change tests read the pedals through getDampers(), and the host robustness test checks that the output's volume target equals the parameter times InstrumentPreset::grand().outputGain and that tone lands on its target, reading them through getOutput() instead of public atomics.